Long boolean chains in the tag-writing code break their lines with the operator at the start of the continuation line, and the chain in WriteId3Tags packs two setText calls onto some lines. That clashes with the style wanted elsewhere. The wanted outcome is one consistent layout for these chains, which makes them easier to scan and review. Behaviour stays exactly the same.

Today WriteId3Tags builds `ok` from a chain of setText calls joined by &&. The chain begins on the line after the `=`, puts three of its five && at the head of a continuation line, and pairs title with artist and album with year. AudioTags::isEmpty breaks its chain the same leading-operator way. The formatting is inconsistent, not wrong. I want trailing operators, and in WriteId3Tags one setText call per line, aligned under the first call that now sits right after `bool ok =`. With one field per line, adding or dropping a tag field touches only one line.

This is purely layout. The order of the calls and the short-circuit behaviour of && stay the same. A later setText still runs only if the earlier ones succeeded, and the genre step still runs only when `ok` holds and genre is not 255. isEmpty checks the same seven fields. No test should change. The existing tests only need to pass as they do now. I should also probably update the formatter configuration so that it does not put the old layout back.